The parameter and preset tests for each effect (Impressionist, Posterize, Paper Collage, Dot Matrix and others) each carry their own hand-written struct and checking loop. They differ in small ways: some compare the upper value bytes, some check decimals, some check what happens past the last index. Adding a new effect means copying one of these loops, and the copies have drifted. I want every effect's parameter descriptors and presets checked the same way, with each test reduced to a readable table of expected values. The coverage each test has today must be kept.

Right now the Impressionist tests build their effect with a local helper that calls NewEffect and does an EXPECT_NE against nullptr. The descriptor test declares an anonymous struct holding name, kind, value, minimum, maximum and a rectangle. It walks indices 0 to 12 through GetParamInfo. For a slider it checks the default, the range and decimals equal to 1. For any other kind it memcmp's eight default bytes against the value cast to uint8_t. It finishes by expecting index 13 to fail. The preset test stores all thirteen values as doubles. Indices 8 through 10 are hard-coded as check boxes and compared bytewise. Every other slot gets EXPECT_NEAR at 1e-7, plus a check that the upper four bytes are zero. It then probes preset 10, a null output pointer and parameter 13.

Posterize, Paper Collage and Dot Matrix each repeat this with their own variations. Posterize uses SCOPED_TRACE, zero-compares the past-end descriptor and checks choice labels separately. Paper Collage varies decimals per row and checks colours. Dot Matrix even defines its own EffectDeleter instead of sharing the Effect type. So the problem is duplication, and the drift that comes with it. I'd rather fix that once than keep auditing each loop.

The fix is a shared support header of table helpers, included next to effect_testing.h. A row type is built by SliderParam, CheckBoxParam, ChoiceParam and ColourParam. Each constructor fills in the common geometry defaults, and a Decimals override handles Paper Collage's integer sliders. ExpectParams takes the effect and the row array and derives the count from the array, so the hard-coded 13 and the past-end index both go away. For presets, a fixed-size row of PresetValue entries, with Checked(true/false) marking check-box slots, replaces the index-range test for 8..10. ExpectPresets then handles each slot according to how it was built rather than by its position.

I could keep per-file loops and only share the struct. That would leave the real drift source, the differing assertions, in place, so one checker is the better choice. Construction goes through the existing testing::MakeEffect, which Posterize already uses. That removes the local NewEffect wrappers and Dot Matrix's private deleter.

Edge cases need care. Cross Fade in Impressionist is 48 wide, unlike its 198-wide neighbours. If the slider constructor's default width is 48 and height 30, as the Posterize rows suggest, I can simply omit the width there. I need to confirm those defaults in the helper. Check boxes take an explicit height of 10, and Posterize's choice row needs 53 by 20. The Posterize choice labels "2" to "9" move into ChoiceParam, so the checker must compare full label buffers. Paper Collage's colour defaults must be compared as colour values and still have zero upper bytes.

The shared checkers have to keep everything the old loops asserted. For descriptors, that means name, kind, slider default, min, max, decimals, x, y, w, h, described == 1, default bytes for non-sliders, and failure past the end, preferably leaving the descriptor zeroed the way Posterize checked. For presets, that means exact names in order and slider values within 1e-7 with zero upper bytes. It also means check-box bytes equal to the flag, a null name past the end, and false for a null out pointer, an out-of-range preset and an out-of-range parameter. Each failure should report the parameter or preset name so a broken row is easy to find.